When files are queued from the main window, the job keeps the format, qualities, letterbox and volume. It drops the encoder preset, the detailed list choices such as video size and codecs, and the exact-cut setting for lossless cuts. Queued files then come out differently from what the window shows. Queued jobs should carry all of these choices.

Today QueueChoices fills a TQueueJob with the segments, Lossless, the Format name (empty for lossless), both quality indexes, LetterBox and Volume. Anything else the user picked in the window is lost. That covers the Choices.ComboVideoPreset text and the entries of the detailed lists like ComboVideoSize. It also covers Job.ExactCut. When the queue later runs the split tool, those jobs fall back to the format's defaults or an inexact cut.

I record Exact only when the cut is lossless, matching how --exact applies only to lossless cuts. I record Preset and Details only when re-encoding, because the command line refuses details and preset with --lossless. Details come from a helper, SelectedDetails(Choices), so the window and the tool share one notion of the lists. TQueueJob, the JSON save and load, QueueJobArguments and the command-line parser all need matching changes. A test should choose a format and a video size in the window and then drop a folder. It should check that each queued job carries that detail and passes it along.